When the HART sensor interface fails to open a serial port, the user can't tell why. A port they lack rights to (on Linux, not being in the dialout group) looks the same as a missing or busy one. The HART side should report permission denial the way the Modbus side does, so the engineer can be told the right remedy.

Right now SensorHartInterface::Open(int port, address) hands the port number to master.Open(port), which opens the connector internally and returns only a bool. Any reason the connector recorded is lost with it. The connector side now keeps LastOpenError(), and the Modbus interface already builds its connector itself to read that reason. I'll do the same here. I create a HartComConnector, call Open(port) on it, and on failure set portPermissionDenied_ when LastOpenError() is PermissionDenied, then pass false to OpenWith so the usual failure path still runs. On success I pass the connector to master.Open via the unique_ptr overload. That overload probably exists, since the injected-connector Open already takes one, but I need to check it. Adding a reason out-parameter to the master instead would spread the serial-specific code into the protocol layer.

The flag must not go stale. I reset it in both Open overloads, including the one that takes an injected connector. I also reset it before the port < 1 early return, so kNoPort never reports a denial left over from an earlier attempt. The member and its accessor still need adding to the header. A test should fail an open on a port without rights and check the flag is set, then check a later successful or kNoPort open clears it.